When the optimise command is given an output path that cannot be written, such as a folder or a file that cannot be created, the user only finds out after the whole search has run, which can take minutes. The unusable target should be refused at the start, before any work is done.

Today Optimize goes straight into RunOptimizeCommand with the effort, level and thread settings, and only writes the rows once the search finishes. Any problem with options.outputPath shows up at the very end, after a search that may have taken minutes. The cause is simply that the write is the first thing to touch the target. A separate check with stat or access would not say the same thing the real save says. So I construct a SaveFileWriter on the path inside a try block before the search, catch SaveError, pass its message to Tell under kProgramName, and return kExitRefused.

This only works if a SaveFileWriter that is destroyed without a commit leaves the target exactly as it was. I still need to confirm that in its destructor. In particular, no temporary or backup may be left beside the target, and an existing file must not be emptied. Tests should check three things: a folder given as the output path is refused before any search starts, with the writer's message; an unwritable location is refused the same way; and a valid existing file comes through unchanged until the real write.